The settings reader and writer, and the MIDI layer they feed, still use cryptic shouted or abbreviated global names such as MIDI_IN_NUMBER, MIDI_KBD_STRING, ClockOn, RealTmCnt, VsysexOn, CatLabel, MIDI_CH and MIDIVolume. Reading them tells you nothing about what they hold. You need the header comments, or you have to guess that MIDIVolume is really a note velocity. The global state these files touch should carry descriptive names that say what each value means. The settings files must keep being read and written exactly as before.

The settings code moves a fixed set of globals to and from line positions. readMain takes the three port indexes from lines 2 to 4 and the category labels from FirstCategoryLine onward. It clamps the channel to 0–15 and the velocity to 0–127. mainLines writes them back in the same order. readMidi and midiLines do the same for the MIDI file. They hold the three port numbers, the three port name strings, three on/off switches and XP_ON. The logic is fine. The trouble is that the names it touches are opaque. The only record of their meaning is the trailing comments in the Midi header, like "instrument input port", "MIDI clock thru", "real-time control update" and "sysex from the virtual input".

I'll give each variable a name taken from what its comment already says. MIDI_IN_NUMBER, MIDI_OUT_NUMBER and MIDI_KBD_NUMBER become InstrumentInPort, InstrumentOutPort and KeyboardInPort. The three strings become InstrumentInName, KeyboardInName and InstrumentOutName. The switches become ClockThru, RealTimeUpdate and VirtualInputSysex. CatLabel becomes CategoryTitles. MIDI_CH becomes MidiChannel, and MIDIVolume becomes NoteVelocity, because the clamp to 0–127 and its use as the played level make clear it is a velocity, not a volume. I could add comments or aliases and leave the old names in place. That would leave two spellings for every value and keep the confusing one alive. A straight rename is cleaner. These are plain globals, so a compiler-checked rename catches every missed site.

I'll rename the neighbouring Midi globals in the same pass so the namespace reads consistently. Receive_TYPE becomes TransferJobType and SYSEXSTR becomes OSUpdateBytes. The clock follower's running_A, run_Pos_A, run_Tick_A and run_mTick_A become FollowerRunning, FollowerClock, FollowerStep and FollowerShownStep. MIDIPORT_IN_NAME and MIDIPORT_OUT_NAME become InputPortNames and OutputPortNames, Win_MIDI_IO becomes MidiSetupOpened, and PRMC becomes ReceivedParameters. This file doesn't use those, but Midi::reset and the header do. The header's comment that points at the port name tables has to name the new lists. I'll leave AppGlobals::XP_ON and the EditorPreferences names alone for now. Going wider would blur the scope.

The edge cases are about keeping the file format stable. Line order, the two empty lines after the channel, reservedNumber and the kept lines must not move. The "on"/"off" tests in readMidi keep their asymmetry. ClockThru only ever gets set to true when line 6 is "on". RealTimeUpdate is true unless line 7 is exactly "off". VirtualInputSysex needs "on". A rename must not touch any of that. The clamps through AssertSize stay as they are.

Beyond the header, the definitions and reset, every other user of these globals needs updating. That probably includes the MIDI setup window, the clock follower code, the sysex transfer code and the keyboard playing code. A project-wide search for each old name before building is the way to be sure none survive in comments or string-built code.

The existing settings tests should keep pinning the behaviour under the new names. A full main file reads back as ports 1, 2 and 3, category titles "Cat 0" through "Cat 23", channel 5 and velocity 90. Renaming category 3 and writing reproduces the file with only that line changed. Setting index 24 must not be written, since only StoredCount entries are stored. Truncated files must still yield the expected channel, velocity and first category. A missing main file must keep the values already set. The test's start-up reset has to use the new names too, with velocity 100 and channel 0.